A server book can only take in a file book through 导入, and only while the server book is still empty. A server has no 还原 at all: once it holds data, there is no way to put a file backup back in its place.

We want a server-side restore. It should replace everything the server book holds with the contents of a checked file book, keys included. It must run under the book's exclusive lock and as a single transaction, so a failure leaves the book as it was.

Writing a server snapshot to a file should also work for callers that pick and handle the file themselves, not only for 导出到文件.

Today `ImportFileToServer` checks the file with `CheckDatabaseFile`, then takes an `ExclusiveBookLock` tagged `exclusiveaction::Import` and runs `UpgradeServerBook`. It refuses with `servertext::NotEmpty` unless the book is empty. After that it copies every `SchemaTables()` entry through `copyTable` inside one server transaction, rolling back on error. A restore needs exactly that path with two differences: the lock is announced as a restore, and the emptiness check gives way to clearing the tables first.

Duplicating the body would let the two paths drift apart. So I'll move it into a private `moveIntoServer` that takes the lock action and a `replace` flag. Import and restore each become a single call to it. When replacing, I clear the tables with one `TRUNCATE` naming every schema table by `PgName`. Because it runs inside the same transaction as the copies, a bad file or a failed copy rolls back to the old contents instead of leaving a half-empty book. Listing all the tables in one statement, rather than truncating them one at a time, probably also avoids trouble with references between tables. The header promises that each key's sequence carries on after the largest key. I still need to check that `copyTable` resets sequences from the copied data, and not only moves them upward, so a restore with smaller keys still works. `exclusiveaction::Restore` also has to exist next to `Import`, and that needs a look.

For the file side, `ExportServerToFile` does everything in one piece. It checks that the target is missing and refuses inside a transaction. It makes a `copytemp::Part` temporary, creates it, takes a snapshot of every table, closes it, checks it, syncs it, renames it and syncs the folder. I want the snapshot writing on its own, as `WriteServerBook(server, path, made)`. It creates the file, writes the snapshot, flushes the file, and leaves the checking and naming to the caller. The `made` callback runs right after `CreateDatabaseFile`. That lets `ExportServerToFile` hand the temporary to its `TemporaryHold` from the moment the file exists, as before. If the write fails, the file may stay behind, and the caller removes it. That is why the export still calls `RemoveWithJournal` on any problem.

There are edge cases in the export. The explicit `file.Close()` goes away, so the `Connection` now closes when it goes out of scope at the end of the try block. I should confirm its destructor really closes before `SyncPath` runs. The order also changes: syncing now comes before `CheckDatabaseFile`, not after it, which should not matter. I'm also adding a check that the target's folder exists before the temporary is made. Without it, a missing folder would only show up as a less clear failure to create the file.

Some other things have to change too. The header needs `<functional>` and the declarations for restore and the writer, with comments. Whatever UI offers 还原 on a server has to call the new entry point. Several test files drive the login window, so the `press` helper in the login test moves into a shared `PressLogin` in `tests/support/loginpress.h`.

The tests should pin down several things. A restore into a non-empty server book leaves exactly the file's rows, keys included, and new rows after it get keys past the restored maximum. A restore from a file that fails `CheckDatabaseFile`, or that fails partway, leaves the old contents untouched. Import still refuses a non-empty book. The export reports a missing folder, refuses to overwrite an existing target, and leaves no temporary behind on failure. `WriteServerBook` refuses to run inside an open transaction and calls `made` once the file exists.